In this source file the Qt system includes come after the project includes, which goes against the include order used elsewhere. The Qt headers should come first, then the project headers, so the file is consistent and easier to scan. Behaviour must not change.

Right now the file includes the project headers first (core/frmckgl.h, core/mainwindow.h, core/messages.h, core/partners.h, goods/findpanel.h, stock/frmck.h). After them come QAction, QComboBox, QSignalBlocker and QToolButton. That is backwards from the usual order, where external and library headers come before local ones. The new order does mean a project header that forgets to include a Qt header it uses can still compile here by luck, because of what the earlier headers pull in. So I move the four Qt includes to the top and keep them alphabetical, put one blank line after them, and leave the project block in its current alphabetical order.

No code changes. buildWarehouseRegister and its connect to SBCKGLClick stay as they are. The only check needed is that the file still compiles with the new order. Other files may get the same reordering, but whether each needs it still needs a look.